In the account details form, the list of databases an account can use does not behave reliably. The form only notices a row when it is clicked, so keyboard navigation leaves stale host and rights fields, and clearing the selection leaves them filled. Picking a row looks up rights using whatever is typed in the user name box, even if it is unsaved. After an account is renamed, the list still shows the old name's rows. Adding a database creates a row that is not tied to the account's host. The list, fields and grants should always match the account being edited.

Today `databaseList_` is wired only to `itemClicked`, so `selectDatabaseEntry` runs on mouse clicks and nothing else. Moving with the arrow keys changes the current row without refreshing `databaseHostField_` or `databasePanel_`. When the selection goes away, the function returns early on a null item and leaves the old host, rights and `selectedHost_` in place. Inside the function the user name comes from `fromUi(userField_->text())`, which is the edit box. If someone types a new name but has not applied it, the lookup uses an account that does not exist yet. The list and grant rows belong to the stored account, and that is `key_`.

I don't want to stack another `currentItemChanged` connection here, the way the user and host list forms did. The sibling forms are moving to a shared choice helper from `choice_list_widget.h`. It probably reports both a new current item and the loss of a selection, with null in the second case. So I route `databaseList_` through `onChoice` as well. Then `selectDatabaseEntry` has to handle null properly. It clears `selectedHost_`, the host field and the panel. It also resets `databaseSelected_` at the start, so that an early return, such as `openGrantDatabase` failing, never leaves a stale selection. The double-click connection to `openDatabaseForm` stays as it is.

`changeAccount` updates `key_` on success, and also on a partial failure once `stepsDone > 0`, because the first step has already renamed the account. In both cases the database list was built from the old key, so I call `fillDatabaseList()` right after `key_` is set on both paths. I also reword the comment so it says the database rows follow the new name.

`addDatabase` calls `grants::sql::insertDbRowAllOff` with no host, so the new row is not tied to this account's host. I pass `key_.host` through. That changes the builder's signature, so the SQL helper and any other callers need updating and a check.

Tests should cover several cases. Arrow-key movement in the database list updates the host field and the rights. Clearing the selection empties the host field and sets every right off. An unsaved edit in the user box does not affect which row's rights load. After a rename, and after a partial rename failure, the list shows the rows under the new name. Adding a database writes a row with the account's host.